When an invoice search by reference or by line is run with the client master linked, any invoice whose client has since been deleted from the master shows an empty client name. The invoice still stores the name it was issued with. That stored name should be shown so the results stay readable after clients are removed.

In busco, once the invoices are found, I collect their clients and build a name map with nombres_de_clientes when a master is linked. Then, for each listed row, whenever maestro is set, I overwrite textos[2] with nombres.value(h->cliente). For a code the master no longer holds, that value is an empty string, so the name stored on the invoice is replaced by nothing. The comment even says this: "empty for a code it does not have". The fix is to overwrite only when nombres contains the client. The row then falls back to the invoice's own text, and clients still in the master keep getting their current name. I prefer this to dropping the master lookup, because the master name is still wanted for live clients. I update the comment to match.

The test saves an invoice for clienteRut and records the master name through doy_nombre, asserting it is not empty. It then deletes the client from iclientes and runs both filas_por_ref and filas_por_lin. For each search it checks that exactly one row comes back with the right id and that column 2 still equals the recorded name.